When a device's digest challenge carries a qop, the Authorization header we send writes the nonce count as nine hex digits, for example nc=000000001. RFC 2617 requires exactly eight hexadecimal digits, and a standard server refuses any other width, so authentication fails. The nonce count should go out as eight digits, and the response hash should be computed over that same value.

Today build_authorization formats nonce_count with "%09x" into a ten-byte buffer and feeds that string into compute_request_digest. It then formats the count a second time with "%09x" straight into the header. So both the hashed value and the sent value have nine digits, which is not RFC 2617's nc-value. I'll switch to "%08x" in a nine-byte buffer. The header should print that same nonce_count string through %s rather than format the number again, so the hash and the header cannot drift apart. With one digit fewer, the longest possible line is 946 characters rather than 947, so kAuthorizationCapacity drops to 947 with its NUL, and the comment has to follow.

Every expected value in the tests that carries a nonce count changes. The exchange and runner tests should look for nc=00000004, 00000002 and 00000001. The simulator helper should emit "%08x"; I'll rename it from nine_digits, since that name no longer fits. The byte-for-byte digest tests need new response hashes, recomputed in the shell over "00000001".